When a modal dialog opens, its first field gets keyboard focus, but whatever the field already holds (such as a preset timecode) stays in place. Typing then adds to the old text instead of replacing it. Typing should replace the prefilled value, for both plain text fields and editable combo boxes, as users expect from any dialog.

Right now Window::FocusFirstField ranks the controls, picks the best one and calls SetFocus on it. Nothing else happens, so the text the field already holds stays unselected. The caret just sits inside the old value, and typed keys are added to it. To fix this I select the whole contents once focus is set. Calling SetFocus and nothing more can't do it, because a text control only selects on focus when the focus reason is a tab key or a shortcut. So I get the widget through best->Widget() and cast it to QLineEdit. If it is a QComboBox, I use its lineEdit() instead. That call probably returns null for a combo that cannot be edited, so the null check also covers that case. Then I call selectAll. An early return when no field was found keeps the flow simple.

This needs the QComboBox and QLineEdit headers. The test should open a dialog with a field preset to a value like "00:00:04:00", type "80", and expect exactly "80". It should run once for an EditField and once for a ComboBox.